When the rock frame fills its lookup lists (granulation and the others), each list is read from the database and loaded straight into its combo, one after another. If the database is slow, the user cannot give up the wait. If one read fails, the lists are left in a half-updated state. The wanted behaviour is that the lists can be read as a whole under the same waiting mechanism the other screens now use. Giving up should leave every list as it was. A failure should still be reported once with the existing message.

Right now `preenche` walks the `listas` table and calls `combo->preenche` on each one directly, inside a single try. The first exception jumps to the catch and shows "Ocorreu um erro no preenchimento dos combos da rocha." Each combo is read and filled in the same step, so there is no way to wait on the database as one unit and then drop the result. Other screens are moving to `leNoPasso` from EsperaBanco.h, which returns an empty optional when the user gives up. This frame should follow the same pattern.

My plan is to split reading from showing. Inside the `leNoPasso` lambda I read every list with `LookupCombo::le` into a `QList<LookupCombo::Entradas>`. If one read throws, I append an empty entry for it (keeping its blank flag), set `falhou`, and stop reading. Only after `leNoPasso` returns do I `aplica` the entries to their combos. Because the lists that follow are never added, they keep their current contents. If the user gave up, `lidas` is empty and nothing is touched. The lambda resets `falhou` at its start, because it may run more than once. An exception thrown by `leNoPasso` itself also counts as a failure, and the message is shown after the lists are applied, not before.

Edge cases to cover: giving up must leave every combo unchanged. A failure on the third list should show the first two, empty the third, leave the rest as they were, and show the message exactly once. A test should pin these three cases down, along with the normal full fill.